Each press of a sound key (M, - or +, and the keypad's) writes the settings file on the spot, fsyncs included, on the game's own thread. A slow disk stalls play at every press, and tapping or holding a key rewrites the file many times over. The keys should still change the level and mute at once, but the file should be written once the presses have settled, and again at exit if anything changed. That write should not hold up the game. Exit must still leave the file holding the last choice.

Today the key handler saves as part of handling the key. The sound key tests depend on that. They send a key down and up through handleEvent and then read the settings file straight away, expecting the new volume and mute state there. The repeated-press test likewise parses the file after each run of presses. So every press costs a full save: the file is rewritten and synced before the next event is handled, and a burst of M presses during play turns into a burst of disk writes.

The cause is that "the setting changed" and "the file is written" are the same step. I want to split them. The key changes the settings in memory only. A separate step, saveChangedSettings, writes the file if anything differs from what was last saved. The main loop calls it once presses have been quiet for a while, and again at exit. The write itself runs on a thread of its own, working from copies of the path and the text (the SettingsSaveJob), so that fsyncs on a slow disk hold up that thread rather than frames. Exit has to wait for a save still under way, or the last choice could be lost.

I could debounce inside the key handler, but it has no clock and would need one threaded through. Or I could keep saving on every press and only move that save to a thread. That still means many writes, with more than one job in flight and an ordering problem between them. Saving from the loop on a quiet period avoids both. The loop already has scripted hooks for polling, the clock, ticks, frames and the end of each pass, so this timing can be tested without real waits.

The edge cases shape the tests. After a key alone, the file must not exist yet; the first test now asserts that before calling saveChangedSettings itself, "as at exit". That assumes the fixture starts with no file, which I should confirm. The repeated-press test calls saveChangedSettings before reading the file back. An even number of mute toggles must still end with the file holding the final state, unmuted. I must not skip the save because the state has come back to the start, unless it really matches what is on disk.

The new test drives runMainLoop with a scripted queue and clock. It runs a hundred passes, each holding one M down and up, 10 ms apart from 1000 ms. Then it runs empty passes every 100 ms from 2000 to 4000, and finally a quit. After each pass the hook reads the file and records every distinct content it has had. After the loop returns, it looks once more, since exit waits for the save. Exactly one content must appear. Parsed against defaults of muted true and volume 3, it must have no problems, be unmuted, and have the volume at MaxVolumeTenths. Those defaults are chosen so a missing key cannot pass by accident. The quiet delay has to fall well within the idle stretch, and I should check the value I pick against it.

Other tests move with this. The settings file fixture's TearDown now calls saveChangedSettings so no job outlives a test, and it restores settingsFileWriter to writeAllBytes. That writer is what a test can swap to slow or fail the save. The screen tests get the same deferral for window resizes, applied once the drain ends, and use a matching scripted-loop harness.